The shortcut reader and the shortcut writer each keep a private copy of the shell link format: the header flag bits, the header size, the link class id, and the LinkInfo header sizes and flags. The copies already disagree on naming. The writer calls 0x24 its LinkInfo header size, and the reader uses that value only for the Unicode variant. Sooner or later one side will change and the other won't, and shortcuts we write could stop reading back. I want one description of the on-disk format that both sides use, with no change to what either one produces or accepts.

Today the reader declares the header flags (kHasLinkTargetIdList through kIsUnicode), kHeaderSize as 0x4C, a 20-byte kMagic table, and the LinkInfo constants kLinkInfoMinHeaderSize (0x1C), kLinkInfoUnicodeHeaderSize (0x24) and kVolumeIdAndLocalBasePath. It also reads the flags at the literal offset 0x14. The writer declares a subset of the same flags, its own kHeaderSize, a 16-byte kLinkClassId, and a kLinkInfoHeaderSize of 0x24. The reader's kMagic is just the little-endian header size followed by that same class id, so the class id's bytes exist twice under different names.

I'm moving these into one shared format header in a shell_link namespace, and both files pull it in with a using-directive so the call sites stay short. The naming needs care. In the shared set, kLinkInfoHeaderSize should mean the minimum 0x1C header, which is what the reader validates against. The 0x24 header that carries the Unicode offsets keeps the name kLinkInfoUnicodeHeaderSize. So the writer's two uses (volumeOffset and the header-size field it emits) must switch to kLinkInfoUnicodeHeaderSize, or it would silently start writing 0x1C. The flags offset also becomes a named constant, presumably 0x14, instead of a bare literal in ParseShellLink. Constants that only the writer uses, such as the attribute bits and kVolumeIdHeaderSize, stay local to it.

I don't want to keep a separate 20-byte magic table, because it would duplicate the class id again. Instead I build the expected prefix at runtime from kHeaderSize (four little-endian bytes) followed by kClassId. That also lets me drop std::memcmp, std::min and the algorithm and cstring includes. The old check compared only as many bytes as the data had and skipped the comparison for empty input. I keep that prefix semantics by comparing data.substr(0, magic.size()) against magic truncated to data.size(). Empty input then compares empty to empty, passes, and falls to the size check that reports Damaged, as before. A short file whose bytes match the start of the magic is still Damaged rather than NotAShortcut. A mismatch in any present byte is still NotAShortcut. The shift loop needs kHeaderSize to be an integer; the writer's Put32 takes it too, so its type in the shared header still needs a look.

Tests should pin down that the writer's output still parses to the same path, which guards the Unicode header-size rename in particular. They should also check that truncations at every length stay classified as before. I'm adding a sweep that overwrites each byte of a valid link with 0x00, 0x01, 0x7F, 0x80 and 0xFF. For every variant it expects exactly one of a path or a problem, and it expects at least one problem overall. That exercises the magic comparison and the flags read from the named offset, and under a sanitizer it would catch out-of-bounds reads.

While in the tests I'm also renaming OtherWellFormedShapesName to OtherWellFormedShapes, since the trailing word reads like a leftover.